Once a scan is done, the results show as soon as the first screenful of previews exists. The rest are made in the background, but the browser never finds out when they are written. Cells for later files keep showing no picture until the results are reloaded. Each preview should appear in its cell as soon as it is made, and only for the scan being browsed. The browser should also be able to say which files are on screen, so the background work can favour them.

Today the browser model reads each session item's preview path when it loads the results. After that, nothing updates a RecoveredItem's previewURL, so a preview written later stays invisible. I need an entry point that takes a scan id and a file start. It should ignore anything that is not a session browse of that same scan, and find the item by id. Items seem to be keyed by the start as a decimal string, since m_indexById is searched with QString::number(start). It should then point the item at PreviewMaker::previewPath under the scan's folder. A second arrival for the same file must be a no-op and must not emit again. I also skip items with no carved file.

Rather than reset the model, I emit dataChanged for PreviewUrlRole on just the one row. The row comes from m_visibleRowOfItem. When the filter hides the item, the item still gets its path so it is ready when shown, but no row is announced. One edge case is a preview that arrives while the items are still loading and the id is not yet in the index. In that case I keep the id in a set and apply it in setItems once the index is rebuilt. I also want a way to list the carved starts of the visible rows in a range, clamped to the row count, so the caller can put on-screen files first.

The test should pin several things down. A foreign scan id changes nothing, and so does a start the scan does not have. A real arrival emits exactly once, on the right row, with a path ending in previews/f2048.jpg for start 1'048'576, and pictureSource agrees with that path. A repeat arrival emits nothing. The visible starts follow the filter. A hidden item is updated silently.